The changed-only update mode is tested today only on the local temp folder, or against faked times. Real volumes that keep coarse timestamps are never exercised. On ext2 a file's time is kept only to whole seconds, and on FAT only to even seconds. On such a volume a table could be converted again and again, or a write made during a conversion that leaves the table's time unchanged could be missed. I want an on-disk test over these real file systems, used both as the watch folder and as the output folder. It should skip cleanly where mounting is impossible.

The tests under FollowChangesOnDisk check the changed-only mode with the real file system, for example the one that says the CSV carries the table's time by pushing the CSV's write time forward. All of them run on whatever file system the temp directory lives on, and that one usually keeps fine-grained times. The risk I want covered sits on file systems that round times. There, the comparison between a table's time and its CSV's time can tie, or a rewrite in the same second can look like no change. A unit test with faked times can't show what ext2 or vfat really report back, so I need real volumes.

The only portable way to get those volumes on a build machine is to make an image and loop-mount it. I'll wrap that in a small RAII class, LoopVolume, which creates the mount folder, runs truncate and mkfs, mounts with -o loop, and unmounts in its destructor only if the mount worked. Mounting needs root, so I check getuid first. Each failure records a reason instead of failing, because most CI machines and developer boxes can't do this. The test collects the last reason and calls GTEST_SKIP at the end. That way any combination that did mount still gets checked, and a machine with no mount support reports a skip rather than a pass. The whole thing sits under an #ifndef _WIN32 guard, with unistd.h and thread included for getuid and sleeping.

For ext2 I pass -I 128 so the inodes are small, and small inodes keep whole-second times only. vfat keeps two-second granularity anyway. Each volume is used twice, once holding the watch folder and once holding the output folder. When it holds the output, the CSV's time is the coarse one. When it holds the watch folder, the table's time is.

To model "a write during the conversion that leaves the table's time as it was", I use the FaultFileSystem hook. On the first "sync", which happens while the conversion is in flight, it rewrites the table with "new" content. On a coarse volume that rewrite can keep the same timestamp. I only do this in the watched case, since that is where the table's time is coarse. The expectation is that the CSV ends up holding "new". In the output case the CSV must hold "old" after exactly one conversion.

I run cycles until one prints nothing, sleeping 700 ms between cycles so real time moves across the rounding boundaries, and giving up after 8. Each converting cycle should print 4 console lines. There must be at least one conversion. In the watched case I allow up to 4, because the code may need to wait out the coarse tick before it trusts the time. Otherwise there must be exactly one. After that, three more cycles must stay silent, which pins down that a table isn't reconverted endlessly once the times tie.

Whether the production code already passes this still needs a look. The point here is to pin the behaviour on real volumes, and cleanup must hold even when an expectation fails, which the destructor order gives: the volume unmounts before the temp dir is removed.